The simulator's "generate" command always gives stored transits one of four fixed badges, 0042 to 0045, plus an occasional 0099. A test that runs several terminals cannot give each terminal its own employees, so one employee's transits end up spread across terminals and their time order cannot be checked. The command should accept an optional comma-separated list of badges and keep the current default when none is given.

At present the generator keeps a function-local static list of four badges. For each record, one time in ten it picks 0099, and otherwise it indexes that list with random.bounded(4). The list cannot be chosen from outside, which is the whole problem. I will pass the list in as a new const QStringList parameter to generate and drop the static. The draw then becomes random.bounded(badges.size()). The cast to int is needed because size() returns qsizetype. I keep the one-in-ten 0099 draw, since it probably exercises the rejection path, and I keep the order of random calls, so a given seed still yields the same records for the default list.

The caller in the command parser must supply the list. It splits a third word on commas, skipping empty parts. With no third word it falls back to the old four badges, which should be a public default in the generator so they are defined in one place. An empty result, such as a lone comma, would make bounded(0) invalid, so the parser has to reject it. It also needs to update the usage text to "expected generate TERMINAL COUNT [DAYS [BADGES]]". A test should pin down two things: a terminal given its own badges stores only those, plus any 0099 records, and the default path still produces records from the four original badges.